Streamed replies are cut into sentences badly in two ways. A full stop followed by a closing quote, bracket or Markdown emphasis ("Done." Next, **Note.** Next) is not treated as a sentence end. Chunking work should also stay linear in the reply length, so long or odd replies never stall speech.

Today `endsSentence` accepts a full stop only when the very next character is white space. So a closing quote, bracket or `*` after the stop hides the end, and the text keeps piling up until the length limit forces a cut. The chunker also exposes `popNextSentence`, which cuts one sentence off the front through `takeFront`. `feed` probably calls it in a loop, so each sentence means scanning the buffer again from its start and rebuilding it. A delta that completes many sentences, or a long stretch with no sentence end, probably costs quadratic work. I make `feed` walk the buffered text once, keeping track of where the current sentence began. It cuts each sentence as it reaches it and keeps the buffer at or under `maxBufferChars` when it returns. That gets rid of `popNextSentence` and `takeFront`, so any callers or tests that use them still need a look.

For the stop rule, `sentenceEnd(k, from)` skips closing marks before looking for white space. It returns where the sentence ends so the closers stay with it. A stop at the end, maybe followed by closers, still waits for more text. Initialisms inside opening marks, as in "(e.g. apples)", must not close a sentence. Tests should pin down the closer cases, initialisms after openers, a trailing stop waiting for more text, the buffer staying within the limit after every feed, and `flushRemaining` leaving the buffer empty.